A card's footer (the source line plus a "Report a problem" button) uses its own hand-rolled layout that duplicates what the shared beside-or-below layout already does. I want the footer to reuse the shared layout. For that, the shared layout must accept a whole layout as a part. It must also never squeeze the lead part below its minimum width when deciding to keep the two parts side by side.

BesideOrBelow today only takes plain items through addItem(). It puts the trail beside the lead when the room left is at least the smaller of m_leadNeed and the lead's sizeHint width. The footer's lead is the source line, which is a QLayout. To hand it over properly I need an addLayout() that calls addChildLayout() before addItem(), so the child layout gets its parent set. A bare addItem() would skip that. The footer's own class asked for std::max of the two minimum widths. So when a lead's minimum width is above that threshold, the current check can still choose side by side and squeeze the lead below its minimum.

I'll make the threshold the max of the lead's minimumSize width and the existing min(m_leadNeed, sizeHint width). I'll also update the header comment to say so. The card file then drops FooterLayout and includes the shared header. Tests should cover three things. First, a lead whose minimum width exceeds leadNeed must wrap below at widths where the old rule kept it beside. Second, behaviour with fewer than two items stays "beside". Third, a layout added as the lead is reparented and deleted correctly by the destructor.